Some test sources are not laid out the way the project's formatter would leave them. A few lines run past the column limit, and the case table in the gauge test is packed unevenly. Reformat these spots so a formatting check passes cleanly and later diffs stay limited to real edits. Test behaviour must not change.

In the gauge test, the loop in `FilledWidth` that counts red pixels across the middle row sits on one line. That line probably runs past the project's column limit, which I take to be 100. The `cases` table in `FillsWholePercentsOfItsWidth` is laid out three entries per row, except the last row. That row holds the long `std::int64_t{1} << 62` entry, so the columns do not line up. This is what the formatter would rewrite, and the same kind of long line shows up in the neighbouring files: the `std::min` call in `CopySkinRect`, and the `WriteText` and `QTest::qWaitFor` calls in the Xvfb test.

I want the formatter's own output here, not a layout of my own choosing. So I put the loop body on its own line under the `while`. I reflow the table to two cases per row, aligned in columns, with the two entries of the last row side by side. Every case keeps its values and its order, and the loop keeps its condition. No test's behaviour changes. The only check needed is that the tests still build and pass as they do now, and that running the formatter again changes nothing.